Today each reflector stands alone: stations on one reflector never hear stations on another, even when they sit on the same channel number. We want several reflectors to form a net. Voice and channel rosters should flow between them, so a channel behaves as one channel across all of them. When two talkers start at once on different reflectors, every reflector must pick the same winner. The loser must be told the channel is busy. A reflector that stops cleanly should take its stations out of the others' rosters right away, rather than leaving them to go stale.

The header for the reflector class keeps per-channel state: members, the last built list datagram, and an optional `Durchgang` for the current talker. It has no notion of another reflector. `Durchgang` holds only a local address, stream id, times, codec, frame count and two call strings. `_sprache` gives the channel to whichever local station is heard first and answers everyone else with `_besetzt`. For a net, the channel holder can now be a remote talker, and the rule "first heard here wins" is no longer enough. Each reflector hears things in a different order, so that rule would leave the net split on who holds the channel.

My fix is to order talkers by their start on a wall clock, read through an injectable `Wanduhr`. Ties break by stream id and then by reflector name, which is the `Rang` that `geht_vor` compares. Every reflector computes the same order from the same facts. The alternative the code suggests is to keep the local monotonic `jetzt` and arrival order. But `jetzt` is not comparable between machines, so I take the wall clock and keep the monotonic clock for timers. I record the start per station. Each `Station` gets `rang_strom` and `rang_beginn_ms`, stamped when a new stream id first shows up. It also gets `verdraengter_strom`: once a stream loses to an earlier one elsewhere, later packets of that stream get a busy notice and take no channel again. Without this, a losing stream could re-grab the channel as soon as the winner goes quiet, in the middle of its transmission.

`Durchgang` gains `fern`, `herkunft` and `beginn_ms`, so a remote holder can be ranked and named. Remote streams that lost, ended or timed out still send stragglers. A small ring of eight `Vorbei` entries per channel, keyed by origin name and stream id, drops those stragglers. A fixed array is enough, because only recent streams matter and it never grows. `eigene_liste` remembers the roster last handed to the net, so unchanged rosters are not resent.

The public surface is `verbinden`, `fern`, `verbindung` and `abschied`. `verbinden` takes the `Bruecke` and the clock. `fern` receives messages from the net. `verbindung` reports the link state and sends the rosters out again when the link comes up. `abschied` sends every roster empty on a clean stop, which the service calls after its loop ends. `_im_netz` excludes the echo channel, since echo is per station and must never be shared. The reflector also needs `fern_listen_` to hold the other reflectors' rosters, plus a timer to expire them. When the last local member leaves, the channel unsubscribes and clears its roster to the net, forgets the remote lists, and frees any remote talker. In `_verlassen` a departing station should only free the channel for "Abriss" when the holder is local, because a remote holder has no local address to match.

Edge cases. A local packet with frame 0 against a remote holder is just dropped. Only real frames contend, so a stray header cannot displace anyone. When the clock is absent, starts count as 0, and the tie-breakers decide. When a local station wins, `_verdraengen` hands the channel over and notifies the displaced holder. When a local station loses, it gets the remote caller's name in its busy notice. If a station's own stream was the one displaced, it is told about the current foreign holder, or about itself if nobody else holds the channel.

Outside this header, the service has to wake its loop when net messages arrive: an eventfd polled alongside the socket, draining the input each step, and sending the goodbye on exit. Tests should pin down several things: that two reflectors choose the same winner for overlapping starts in either arrival order, that the loser gets a busy notice and stays out for the rest of its stream, that stragglers of finished remote streams are ignored, that the echo channel never reaches the bridge, that the last member leaving unsubscribes and clears the roster, and that `abschied` sends empty rosters.